Decoded pictures are kept in memory for good. A report with many large images keeps every decoded bitmap alive at once, so memory grows without any limit. A truncated JPEG is also decoded at its full declared size, with the missing part filled in, and a tiny file that declares huge dimensions makes us allocate that whole image before anything fails. All decoded pictures together should stay within one memory budget (512 MB by default, and adjustable). Pictures used least recently should give up their decoded images and decode again from their bytes when needed. Truncated or impossibly short JPEG data should be refused with an error.

Today `TfrxPicture::Decode` sets `FDecoded` once and keeps `FImage` for the life of the object. Nothing ever releases it short of `Clear`, `SetBytes` or destruction. The copy constructor and assignment are the defaults, so copies carry the decoded image along. On the JPEG side, `frxDecodeJpeg` installs its own `error_exit` and a silent `output_message`, but warnings still go through libjpeg's standard `emit_message`. When libjpeg hits the end of the data early, it raises the `JWRN_JPEG_EOF` warning and goes on decoding. The result is a full-size image with nothing behind most of it. The only check before allocating is `sizeAllowed`, which bounds the dimensions but not how plausible they are for the number of bytes.

For memory, I want one process-wide accounting of decoded images, kept in least-recently-used order. It is a `std::list` of picture pointers plus a `QHash` from pointer to its list position and byte count, guarded by a `QMutex`. The limit and the running total live there too. `Decode` reports `FImage.sizeInBytes()` after a successful decode. A hit on an already decoded picture just moves it to the back. When the total goes over the budget, the oldest entries are dropped, but never the picture that was just decoded: the eviction loop stops on reaching it. A single picture larger than the budget therefore still draws. Evicted pictures are collected under the lock but reset after it is released. The reset clears `FDecoded`, `FImage` and `FError`, so the next use decodes again from `FBytes`. This needs a friend function in the header, since these are private mutable members. The registry object is heap-allocated and never destroyed, because pictures in static storage may be destroyed after it at exit.

Because the registry is keyed by address, every place where a picture's identity or content changes has to unregister it. That means the destructor, `Clear`, `SetBytes` and assignment. For that reason I write the copy constructor by hand: it copies `FKind`, `FBytes` and `FStored` but not the decoded state. A copy then decodes on first use and is counted under its own address, instead of holding an image the registry doesn't know about. Assignment likewise drops the decoded state of the target. Setting the budget clamps it to at least zero and only takes effect at the next decode. I don't evict right away, which keeps the setter simple.

For JPEG I replace `emit_message`. A negative level is a warning, and if the code is `JWRN_JPEG_EOF` I route it to `jpegErrorExit`, which turns truncation into the usual error path. Other warnings stay silent, as they effectively were with the no-op `output_message`. Separately, right after the header is read, I compare the data to the block count: every 8×8 block costs at least one bit. If `Bytes.size() * 8` is below ceil(w/8)·ceil(h/8), computed in `qint64`, I refuse with "the data is too short for a W x H picture". I destroy the decompressor first, as the `sizeAllowed` branch does. This catches the forged small file before any output buffer exists, while the EOF warning catches subtler truncation.

An edge case: a null decode result (a failure, or a metafile) is never registered, so failed pictures cost nothing against the budget. Re-noting with size 0 only reorders the list, so bytes aren't counted twice.

Tests should cover the following. A JPEG cut short fails with an error rather than returning an image. A small file declaring large dimensions fails with the new message. With a small budget, decoding a second picture makes the total drop and the first decodes again on access with the same pixels. Destroying or clearing a picture reduces `frxDecodedPictureBytes`. A copy starts undecoded and is counted separately. Each test restores the previous budget from the setter's return value.